The serial throughput benchmark measures the transfer engines with no progress reporting at all. In the real program the automatic window shows a progress bar during every download and upload, and that work happens on the same event loop that serves the port. So the benchmark's "program share" figure leaves out a cost the user actually pays. The measured engine transfers should drive a real progress bar the same way the automatic window does. The benchmark must still run on a headless machine, and it should show the bar on screen when a display is available.

Today ProgramTransfers passes a transfer::NoProgress to DownloadFile and UploadFile, and main builds only a QCoreApplication. The engine figure therefore covers the port, the event pump and the engines, but none of the widget work. The ratio against the bare peer is meant to show the program's own overhead, so it currently understates that overhead by whatever the bar costs. That cost can matter most at the higher rates and for the 1 MiB size, where updates are frequent.

I want to reproduce the window's arrangement, not invent a cheaper one. The engines report into a ui::LatchedProgress, and a QTimer running at ui::kProgressRefreshMs has a ui::ProgressBarPainter copy the latched state onto a QProgressBar. The latch's visibility callback paints once and starts or stops the timer, so the bar only refreshes while a transfer is in flight. A simpler choice would be to paint straight from each engine callback. That would measure a different and probably heavier path than the real window, and the benchmark would stop reflecting the program. I still need to check that the window really wires these classes together this way.

I'll wrap all of this in a small WindowProgress class that exposes the indicator as a transfer::ProgressIndicator&. Member order matters here. The bar must exist before the painter that points to it, and the timer before the latch whose callback touches it. The latch's constructor may not call the callback, but declaring it last is safe either way. The window object lives inside ProgramTransfers only after the hand-held has been found, so a failed connection creates no widgets.

Widgets need a QApplication in place of the QCoreApplication. On a CI box with no display, QApplication would abort. So before constructing it, if both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen. An explicit display still shows the bar, which is handy for watching a run. The header comment should say the engines now drive a bar. Checks worth running: the benchmark completes headless and prints figures. A rerun should also show whether the engine-to-bare ratio moves, though I won't assume which way it goes.